Fraction number formats stop being recognised as fractions as soon as there are spaces around the slash. Codes such as "# ? / ?" or "?/ 4" are treated as plain placeholders and literal text, so values are not shown as fractions at all. Spreadsheet users write these spaced forms to align fractions in a column, and they expect the same result as the compact "# ?/?" or "?/4", with the spaces kept in the output. Please make spaces between the numerator placeholders, the slash and the denominator accepted, for both placeholder and written denominators.

Today fractionSlash only accepts a Slash whose immediate neighbours are a Digit before it and a Digit or FixedDen after it. finishFraction follows the same assumption: the denominator starts at slash + 1 and the numerator walk starts at the slash itself. The lexer only turns digits into a written denominator when they come straight after '/'. Any space between these pieces therefore breaks recognition. The spaces are probably lexed as Literal tokens, and those sit between the slash and the placeholders.

I want to keep the token model and skip runs of Literal tokens made only of spaces when looking outward from the slash. One helper tests for such a token. A second walks in a given direction past those tokens. fractionSlash then checks the token it lands on each side. In finishFraction I mark the skipped spaces inFraction so they are laid out as part of the fraction rather than as stray literal text. I then start the denominator at the first token after them and the numerator walk just after the first Digit before them. Dropping the spaces instead would change the output width, and that would defeat the alignment users are after. In the lexer, after '/', I look ahead over spaces. If a digit from 1 to 9 follows, I emit the spaces as a literal and lex the FixedDen as before. Otherwise I leave the input alone.

Walking backwards with size_t wraps below zero to a huge value. That still fails the "< tk.size()" check, so a slash with only spaces before it is rejected correctly, even though the returned index is not exactly tokens.size(). In finishFraction the backward walk only runs after fractionSlash has found a Digit, so it cannot wrap there. A literal mixing spaces and other text must still block the fraction. I need to check that addLiteral and the space lexing keep pure-space runs as their own tokens instead of merging them with neighbouring text.

Tests should cover "# ? / ?", "# ?/ ?", "# ? /?", "?/ 4" and "? / 10", each matching its compact form plus the spaces. They should also check that "0 / x", and a slash with nothing usable on one side, still render as plain literals.